When a host has no remote or IPv6 address, its details dialog prints the raw placeholder "<NULL>", and it does so even in the Korean interface. Missing addresses should read as a plain, translatable word: "None" in English and "없음" in Korean.

Today the host details text prints "<NULL>" for an address that is not set. The English model test expects "Remote Address: <NULL>" for a host with no remote address, so the same token probably leaks into the Korean dialog. It reads like a debug value, and it skips translation. The fix is to have the details text say "None" through the normal translation path. The English expectation then becomes "Remote Address: None", and the Korean catalog needs an entry that renders it as "없음". I'd rather send the empty case through translation than strip the label, because dropping the line would break the fixed layout and the 11-newline count the Korean test already checks.

The Korean test's fake host has neither a remote nor an IPv6 address. That makes it a good place to pin down two adjacent lines, "원격 주소: 없음" and "IPv6 주소: 없음", and to assert that "NULL" no longer appears anywhere in the text. I still need to check whether the local, manual and MAC fields share the same placeholder path.